When pistes are typed, the parser quietly reads something other than what was meant. A range it cannot hold, such as "9-2000", "5-3", "0-2" or one wider than the widest allowed, is dropped or taken as a name. A name that is too long is dropped. Pistes past the maximum are cut off, including when the text is added to a list that already has pistes. The user is never told. I want these cases reported as problems the page can word in its own language, so that the editor and the add-screen form refuse the input instead of keeping a different list.

Today `parsePistes` splits the text on commas and line breaks. It tries `readRange` on each part and hands anything else to `keep`. `keep` silently skips names that are empty, longer than `longestPisteName`, repeated, or past `mostPistes`. Parsing itself should stay lenient, because the box still needs to show what it can read. What is missing is a separate check that says what went wrong. It should report only the first problem, with parameters, and leave the parsed result untouched.

The hard part is telling a range the parser refused apart from a real name. `readRange` fails for "9-2000", so I cannot rely on it. I will add a small `looksLikeRange` check: digits, optional spaces, a dash accepted by `readDash` (so an en dash counts), optional spaces, digits, and nothing after but spaces, with no limit on either number. If a part looks like a range but `readRange` rejects it, or its start is below 1, or `expands` fails, I report the range problem with from 1, to 999 and count `widestRange + 1`. Any other part is measured with `typedLength(trimmed(wellFormed(part)))` against `longestPisteName`.

For the count I prefer not to copy the parser's dedupe logic. Instead I turn the body of `parsePistes` into `readPistes(text, limit)` and read with a limit of `mostPistes + 1`. If it returns more than `mostPistes`, the list overflows. Because that reuses the real dedupe, "1-50, 51-100" still passes. To count what is already listed, I read the existing list, a line break, then the typed text. Range and length checks run only on the typed text, so an odd entry already in the list, like "7–5", blocks nothing. In the header, the `listed` argument should default to empty.

The callers need updating as well. The `pistes_read` command takes an optional string `before` and attaches `{key, params}` to its answer. `newScreen` refuses with the problem before matching pistes against the venue. The tests should pin down the refused ranges (reversed, zero start, past 999, too wide), the en dash, the spaces around the dash, 40 versus 41 characters, the overflow against an already-listed "1-99", and the exact parameters for "1-150".